Saving an INI file kept in Windows-1252 can quietly change values nobody edited. Without a byte-order mark, the file is read as UTF-8 whenever its bytes happen to be valid UTF-8. So after an edit, Windows-1252 text like "Ã±o" reads back as "ño". Such a save should be refused and the file left as it was.

Today TArchivoIni::Guardar returns early only when the bytes match FBytesOriginales. Otherwise it writes them out. A file with no mark is detected as UTF-8 whenever its bytes are valid UTF-8. It falls back to Windows-1252 only when a byte such as a lone 0xE9 breaks that. Editing User from "José" to "Jose" removes the only invalid byte. The untouched Database value "Ã±o" is then encoded as C3 B1, which the next read takes as "ño". I can't encode differently, and adding a mark would change the file's format. So I'll refuse in Guardar with EConversion when the encoding is ciWindows1252, the bytes aren't pure ASCII, and EsUtf8Valido accepts them. Pure ASCII reads the same either way, so it must still save.

The test extends Windows1252ConservaCadaByte. It writes that mojibake file, checks that Database reads as "Ã±o", changes User, and expects Guardar to throw. It then checks that the file on disk is byte-for-byte unchanged, since the check runs before anything is written.